The score-resolution estimate for a decomposition still assumes that match and indel scores are fixed and that mismatch and gap are the only varying axes. Now that scoring is configurable per axis, the estimate should use the actual scores at the rectangle's upper corner. Otherwise the tolerance can be wrong for other scoring setups.

Right now ScoreResolution builds each polygon's largest possible score from fixed fields. It takes aligner_->matchScore and aligner_->indelScore, and it puts mismatchTo and gapTo directly into the mismatch and gap terms. That only holds while the x axis is the mismatch score and the y axis is the gap score. Input has moved to a scoring structure with ranges per axis and a fixed part, so that assumption no longer holds. The aligner's model now maps an (x, y) point to the four scores. The right thing is to ask that model for the PointScores at (mismatchTo, gapTo), the rectangle's upper right corner, and weight the match, mismatch, indel and gap counts by those values.

I could pick per-term maxima over all four corners instead. But I'll take the corner scores to be the largest, so one lookup, done once before the loop, is enough. I'm probably relying on the model being monotone in both axes, and I should check that Model().At exists and behaves that way. The magnitudes stay as absolute values, and the single-precision step that follows does not change. A test should check a non-default scoring setup where the axis mapping differs, and confirm that the resolution matches scores computed by hand at the corner.